The benchmarks stop at replacing a number of a million digits. Nothing measures what a result of a hundred million or a billion digits costs the event loop when the view shows it. The view now has a way to take a text already laid out elsewhere, for example on a conversion's thread. We need numbers that compare the plain path with that path. They should show separately the work done off the loop and the work left on it, at 100,000,000 and 1,000,000,000 characters. That tells us whether a huge result still freezes the window.

The benchmark file already has a `Pane` that owns a view and can `layOutAndPaint()`. `BM_ShortTextReplacesNumberLaidOutAndPainted` runs at one million characters. Nothing runs at the sizes where a conversion's result really hurts. The view has two entry points now. `setText` reads line breaks, builds the buffer and lays everything out on the caller's thread. `setLaidOutText` takes a text built with the view's `layoutSettings()` and swaps it in at no cost in its length, provided the advances, the wrapping and, when wrapping, the width still match. I want three measurements. The first is the whole plain `setText` path on the loop. The second is building the laid-out text by itself, which is what a worker thread pays. The third is the handover plus paint, which is what the loop pays on the new path.

I need a large text that is cheap to make once and holds no carriage return. A helper fills a `QString` of the requested length with digits from `(i * 7 + 3) % 10`, so the digits vary. Because there is no CR, the line-break reading has to search the whole text and cannot stop early. Each timed step has to replace a small text, not a big one. So inside `PauseTiming` I clear the view with an empty `setText`. Otherwise the cost of freeing the previous huge buffer would land in the timing.

The handover benchmark has to build a fresh `fw::LaidOutText` on every iteration, because `setLaidOutText` consumes it. I build it while timing is paused, with the pane's current settings, so the view should take the fast path with no layout again. Building at a billion characters is slow even though it goes untimed, so I fix the iterations at 10 and leave a comment saying why. The old text that the view returns is an empty one, and it goes through `DoNotOptimize`. Its destruction stays inside the timing, but it should be trivial. I use `SetItemsProcessed` with the character count so the results compare as rates across the two sizes. Memory is probably the limit at a billion characters: two gigabytes of UTF-16 for the source, plus the buffer copy. That needs a look on the machines that run these benchmarks.

The benchmarks should show that the handover plus paint costs far less than `setText` at both sizes, and roughly the same at both sizes. The expensive part should show up in the build benchmark instead. If the handover grows with length, the settings probably did not match and the layout ran again on the loop.